The Loans window test pins the form's height to a fixed 5040 twips. That number breaks whenever fonts, field heights or the layout change, even when nothing visible is wrong, and it says nothing about what the layout should be. The test should instead check the intended arrangement: the notes list sits one field-line below the return-date box with a fixed margin under it, and the window keeps its size when resized.

Right now keepsItsSizeAndMayBeMinimised asserts widthTwips 6075 and heightTwips 5040. It then resizes the host by 150 by 90 and checks both numbers again. The height literal encodes the sum of every row and gap, so any honest layout tweak trips it. It also doesn't tell a reader which relationship is actually wanted. I'd rather describe the layout in relative terms. The distance from txtBackDate down to lstNotes should equal the distance from txtOutDate down to txtBackDate, so the list takes the next line. The space under lstNotes to the window's foot should be 195 twips.

For this I'll use the shared FormPlaces helpers, twipsDown and twipsUnder, which the other form tests are moving to as well, so the file needs that include. The width stays pinned at 6075. For the snap-back, I'll capture the size as a QSize before the resize and compare after it, rather than repeating the literals. That keeps the test checking that the window refuses to grow without restating its height. The position and minimise checks stay as they are.